The download and diagnostics dialogs each run data-set routines in their own way, and they disagree on failure. In downloading, a routine that is missing or stops at a run-time error marks the try as failed, both on the data-set pattern and through `gfail`. Diagnostics skips that for missing routines and never marks the pattern. Both dialogs also repeat the same cleanup of the "dostat" and "kwstat" status windows. I want one shared behaviour for running a routine and for that cleanup, so a failed routine reads the same way in both dialogs.

Today `Dwnload` has file-local helpers. `runRoutine` checks `hasRoutine`, calls `w->run`, and on a missing routine or a caught `RunFailure` calls `markTryFailed`, which calls `DataSetPattern::markFailed()` and sets `form6().gfail`. `Diagnos::tryRead` does its own version. It returns false at once when the window lacks the routine. On a `RunFailure` it only sets `gfail` and never marks the pattern. Both `dlapply_Click` and `sdstart_Click` end with the same loop that finds "dostat" and "kwstat" in `WindowRegistry` and unloads them with `UnloadMode::Code`.

I'll move `runRoutine`, with its failure marking, and the status-window unload into a shared transfer header, `transfer::runRoutine` and `transfer::unloadStatusWindows`, so both dialogs call the same code. A thinner helper that only wraps the try/catch would keep the two paths apart. The point is that "missing" and "run-time error" both count as a failed try everywhere. `Dwnload` then no longer needs `app/datasetpattern.h` itself.

In `tryRead` I keep the null-window early return. A missing routine no longer returns false straight away. It now goes through the shared helper, which marks the pattern and sets `gfail`. `tryRead` then treats it like any other failed read, returning false once `retrycnt >= 2` and otherwise going on with its retry logic. Because the pattern is now also marked on failures in diagnostics, I should check what reads that mark later. Tests should pin down that `tryRead` with a missing or throwing routine leaves `gfail` set and the pattern marked. The download steps (`runStep` stopping at the first failed routine, and `runDaily`) should behave as before. Both dialogs should still unload the two status windows when they finish.